When a page request fails, the user sees the raw status text of the failure. That can include the server's reason phrase, which a server may fill with anything, links included. The failure notice should show only the engine's own message or the server's status code.

Today FailedPageText takes a page number, an engineMessage and a row count, and puts the message into the failure notice. The caller probably passes the request's status text. When the server answered, that text carries its reason phrase, so whatever the server wrote there reaches the user. I am renaming the parameter to statusText and making the function tell the two cases apart. The web namespace now has kEngineMessages, the full set of engine messages from kMsgNoPlatform through kMsgRead. A status text that matches one of these is shown whole. Any other text came from a server, and only its status code is shown.

I prefer checking against that fixed set over trying to clean up the phrase. Any attempt to filter the phrase would still let some server-written text through. I still need to check how the status text is laid out, so that the code can be cut out reliably. I also need to decide what happens when no code can be read. Tests should cover three things. Each engine message appears unchanged. A server answer with a link in its reason phrase shows only the code. The page number and row count still appear in the notice.